The snprintf call in register_line runs past the project's line-length limit, so the formatter check flags it. Rewrap it so the file conforms to the style. The register dump it produces must come out exactly as it does today.

Right now register_line formats the eight CPU registers, AF through PC, into a 96-byte buffer with one snprintf call. The call puts the whole format string and the first arguments on one line, and that line is too long for the formatting style. The fix is to rewrap the call the way the formatter would. The buffer and sizeof text go on their own line. The format string then starts a new line, and the arguments flow after it across the next line.

I'm not touching the format string, the argument order or the buffer. There's no reason to split the string literal into concatenated pieces, which would make it harder to grep. Shortening it would change the output. This is purely a whitespace change, so behavior stays the same. Any existing test that compares register_line output against a fixed expected string should pass unchanged. The formatter check should come back clean for this function.